The QSL and ADIF helpers, the search, and the windows that use them all work on the numbered display rows of the main list, not on the log lines themselves. Every caller has to format rows with numbers it then never uses. Anything that reads a QSO has to cut fields at row offsets and peel the number off again. The list should keep the log lines, and numbering should be applied only when a row is drawn. The QSL list, awaited-QSL lookup, search and entry parsing should take log lines directly, and the tests should say so.

Today the list panel's showLines builds a vector of rows by calling FormatListRow(n + 1, line) for each line and hands those rows to the model. rows() then gives those numbered strings to everyone else. Downstream code follows suit. FindQsos and RowMatches take list rows and read fields through row offsets such as fields::Dpt.rowFirst and InRow. The fake logbook in the window tests numbers each added line as it appends it. This test file's ListRow helper wraps FormatLogLine in FormatListRow just to feed QslListRow and AwaitedQslRows, and the number it passes (7, or 1 through 4) has no effect on anything the tests check.

The cause is that the display format has leaked into the data model. The row number is a view concern and depends on position, while the log line is the record. Keeping rows means every consumer must know the row layout. It also means a row goes stale whenever lines above it are deleted, which is exactly why ListIndexOfRow has to match content instead of trusting the number. One option would be a parse step, with LogLineFromListRow and ParseListRow, at each consumer. That keeps the coupling and adds round-trips. I prefer that the model holds Lines and takes a formatter lambda that numbers at display time. Consumers then read log columns directly, through log_columns::Ref and fields::Dpt.logFirst. SearchResultRow takes the number explicitly, and entry parsing becomes EntryRecord on a line.

For this file, the helper becomes Line(call, dpt, qsl, name) and returns just FormatLogLine. TickedRows loops the same count but no longer needs the index for the content. The QslListRow test is renamed to say it is built from the log line. Its expectations must not move: the same 90-character shape, the name at column 60 padded to 30 and upper-cased, the department at offset 18. An empty department still shifts everything two columns left, and that edge case keeps its own assertion. AwaitedQslRows now receives a kmb::Lines and should still return the QSL rows of indices 1 and 3 for "fx". Index 0 is skipped because its QSL is received, and index 2 because F1ABC doesn't contain FX. QslReceived(rows[0]) must be true when read from a bare line.

Elsewhere, the list panel, the LogbookView interface (listRows becomes listedLines), the fake logbook, the search code and its tests, and the list-row tests all move to lines. Any production caller of AwaitedQslRows, the ADIF export, or ListIndexOfRow probably needs a look too.

The tests should pin down a few things. Output from line-based input must be byte-identical to what the row-based path produced. A short line must still give a full-width result. The QSL flag and name must read correctly from log-line offsets rather than row offsets.